In the staff-roll test, the layout check is an `if` guarding a one-line `EXPECT_EQ`, with no braces. It works, but the style trips readers and lint checks, and such macro-plus-condition lines are easy to misread. Wanted: the same assertion, braced for clarity, with unchanged test behavior.

The test StepsStartOnTheFirstFrameAtOrAfterTheirSecond loops over the recorded steps. It checks each step's second and map against kStaffRollTimeline, and step 0 is expected on map 117. It checks the layout for every step except the last. Right now that guard sits on one line: `if (s < kStaffRollSteps - 1)` followed directly by `EXPECT_EQ(...) << s`. Gtest's EXPECT macros expand to their own if/else internally, but they include a guard against the classic dangling-else trap that an unbraced `if` around one would otherwise set. It also looks like the streamed `<< s` might bind oddly. Gtest's macros are written so compilers do not warn about ambiguous else here.

I'm just wrapping the assertion in braces. The condition stays exactly `s < kStaffRollSteps - 1`, so the last step is still excluded. Moving the check elsewhere or restructuring the loop isn't needed. Behavior is identical, and the following checks on seen[1].map and seen[17].second remain as they are. Nothing else in this test needs touching. The test should still pass unchanged.